The journal entry screen needs the SQL text of the query behind the monitor grid: the WAI1010A work lines that are shown on screen. Callers must be able to get this text without repeating the filter and ordering in a second place, so the two cannot drift apart.

Today `shown()` builds its filter inline as a literal, " WHERE WARKB<>0 AND WAJTC='A'", and passes it to `select`. Nothing outside can get at that text. The journal entry screen probably wants the full statement for its grid, perhaps to feed a query-backed model or a snapshot. Copying the literal into that screen would let the shown lines and the grid's query diverge the first time someone edits one of them.

So I will lift the condition into a single constant, `ShownCondition`. `shown()` will use it, and so will a new `shownStatement()`. That function formats "SELECT %1 FROM WAI1010A%2 ORDER BY WARKB,WAGYO" from `Columns` and the condition. This keeps one source for the filter. Still to check: that `Columns` is a QString that `arg` accepts, that the table name and ordering match what `select` itself produces, and that the header gains a declaration for `shownStatement`. A test should check that running this statement returns the same rows, in the same order, as `shown()`. It should also check that deleted lines (WAJTC not 'A') and lines with WARKB of 0 are left out.